The test helpers and simulated-machine APIs still live under the old "winsim" naming. The program runner header sits in the winsim directory, and clock, machine and ras calls go through the winsim namespace. This RAS dial test fixture needs to build against the renamed layout so it stays consistent with the rest of the project.

Right now this RAS dial fixture pulls the program runner from winsim/program_runner.h. Its SetUp builds a winsim::machine::Options with kScale and recreates the machine with it. The dial helper copies the entry name into RASDIALPARAMSW through winsim::ras::put, and machine_ms divides winsim::clock::now_ns() by 1000000. Elsewhere the runner header is moving into the support directory and the machine, clock, ras and services namespaces are becoming platform. This file has to follow, or it will fail to compile once the old header path and namespace are gone.

This is purely a rename. I keep the arithmetic, the Options fields and the dial flow exactly as they are, and I don't add any compatibility alias, since the sibling fixtures and benches are switching directly. The WINSIM_ROOT environment variable and the winsim command used elsewhere keep their names, so I leave those alone. Nothing new needs testing. The existing RAS dial tests should still compile and pass unchanged.